The 统计 window shows hit rates by category, group and 应期 rule. It cannot show how well the 要点's trend verdict (有利, 不利, 待条件, 难断) matches what actually happened. Users want to see, for each trend word and for charts without a use god, how many decided cases came out 应验 or 不验. That shows whether the trend reading can be trusted.

The stats header exposes statsBy, awaitingCount and rule stats, but nothing about the 要点's trend. The journal does not store the summary, so the trend cannot be grouped in SQL. I need to read each decided case, rebuild its chart from the stored cast with caseChart, and run summaryOf on it. Storing a trend column would also work, but it would need a schema change and would go stale whenever the summary rules change. Recomputing is cheaper to maintain and fine at journal sizes.

I'll declare a TrendRow holding a label and a HitCount, and a trendStats function returning an optional list with an error string. Rows follow the TrendNames order, then a final "无用神" row for charts whose summary has no trend. Rows with no decided cases are dropped. The Tongji window will get a trend page that uses this.

Tests should check the row order, the 无用神 bucket, that empty rows are skipped, that hits and misses follow the verdict, and that a query error comes back through the error string.